The data-driven test that sends three messages in order over one connection fails on machines where some test host names don't resolve, for example when there is no hosts file entry. Such rows should be skipped with a clear reason instead of failing.

threeMessagesLeaveInOrderOnOneConnection takes a host string from its _data table and puts it straight into m_settings.zelHost. It then expects three messages, including the RCVALARM lines and the WD line, to arrive in order over one connection. Some rows probably use a name, not a literal address. On a machine without a matching hosts file entry the connection can't be made, so the test fails for reasons unrelated to message ordering. That turns an environment gap into a false failure.

My plan is to resolve the host up front with QHostInfo::fromName and call QSKIP when the result has no addresses. This keeps the rest of the test unchanged. I'd rather do this than remove rows from the data table, since the rows still matter where the name resolves. Literal IP rows should still resolve to themselves and keep running. The lookup is blocking, which is fine in a test. The skip message should say the name does not resolve, so a skipped row isn't mistaken for a pass.